When a controller's bootloader volume gets mounted at a path other than the usual folder, the tool ignores it. This happens, for example, when the desktop's disk manager mounts it as "CRP DISABLE1" because the normal mount point is already taken. The firmware update then never notices that the controller is in bootloader mode. The tool should recognise the bootloader volume by the filesystem label whenever a volume watcher can report that label, wherever the volume is mounted. Plain path watchers should keep working exactly as before.

Right now didMount and didUnMount pull the path out of the notification under the literal key "NSDevicePath". They then accept it only if it equals one of platform_.bootloaderMountPoints, compared exactly and case-sensitively. A volume mounted anywhere else is dropped. That is wrong for a watcher that talks to a disk service such as the new UDisks-based one. Such a watcher knows the filesystem label and can tell the volume is the bootloader even when it lands at a suffixed folder.

I'll turn devicePath into a general volumeText(userInfo, key) that reads any string entry. I'll replace firstMatchingMountPoint with bootloaderPath(userInfo), which takes the whole notification, so it can see the label alongside the path. If the path is empty, it returns nothing. If the label equals kBootloaderLabel, it returns the reported path as it is. Otherwise it keeps the old exact match against the known mount points. The old per-iteration empty check goes away because the early return covers it.

I'm keeping the label check as an addition, not a replacement. The mount-table and simulated watchers carry only a path, so for them the rule must stay exactly what it was. I also considered loosening the path match to a prefix or a case-insensitive compare. I'm rejecting that, because a path that merely starts with a mount point belongs to another volume.

The key strings become constants, kVolumePathKey and kVolumeLabelKey, shared with the watchers. mountedAtStart has to return whole maps rather than bare paths, so the startup scan can run bootloaderPath on the label too. The other watchers and the controller's startup loop need updating to match.

Tests should pin down four cases:
- A labelled volume at an unusual path is accepted, with that path returned.
- An unlabelled path that only has a known mount point as a prefix is rejected.
- An empty path is rejected even when it carries the label.
- A non-map or non-string entry yields nothing.